The module emulator can make replies go silent, garbled, late or wrong in many ways. It cannot yet simulate a single hex digit arriving changed on the line, a one-bit error that a reply's checksum should catch. I want a fault rule, usable from the command line like the others, that corrupts one hex digit at a chosen offset of a reply. That lets the PC side's error handling for such corruption be tested.

Today the emulator's process handles each fault kind on its own terms. BadCrc, for example, swaps in a doctored page checksum list only for "PXE8". Nothing lets a reply go out almost intact. I'll add a Flip kind that is carried out normally and then alters the reply at offset `value`. Flipping only the lowest bit of the digit's value keeps the result a valid uppercase hex digit, so a framing check still passes and only the checksum, or the data itself, can expose it. Flipping a raw byte could produce non-hex characters and test something else. A character that isn't a hex digit stays as it is, and an offset that is negative or at or past the reply's size leaves the reply untouched. The parser needs to accept "flip", and the help text should name it, noting that 13 is a dump's first data digit.

The test should write bytes into page 5, dump with PXED05, and check three things: a flipped reply keeps its length, only offset 13 differs (3→2, A→B, F→E, covering digits and letters in both directions), and a one-shot fault is used up on the next send.